Two problems with screens and overlays. First, opening the pause menu does not really pause the game. The play screen's tweens, timers and camera shake keep running underneath, so fades finish and timed events fire while the player sits in the menu. Some overlays need to hold everything below them still, and what they held should resume exactly where it stopped once they close. Second, a click or a double click that lands just as a screen or overlay appears can press a button on the new one. Buttons should ignore presses during fades and for a short moment after any change.

Today GameHost::step updates the camera, tweens and timers for everything on every step. Not even the outro is an exception: the camera, tweens and timers still run then. Nothing records when the visible screen or overlay last changed. So an overlay has no way to stop what is under it, and a button cannot tell that it has only just appeared. I plan to let an overlay opt into freezing with a flag on OverlayScreen. Each step, collectHeld will walk the chain from screen_ up through overlay_ and collect every owner below the topmost overlay that freezes. That owner list goes to tweens().update and timers().update, and they skip those owners. The frozen things keep their progress instead of being rescheduled, so they carry on from where they stood. The camera is not per-owner. Its shake belongs to the screen at the bottom, so I skip camera().update completely whenever anything is held. Overlays opened on top of a freezing one still run, and so do the freezing overlay's own tweens.

For the buttons, markChange stores the current step count in lastChangeStep_. I call it in start, when an overlay opens, when one closes, and when a switch begins. Marking a switch at its start means the settle time counts from the beginning of the fade-out. buttonsTakePresses then returns true only when no phase is running and BUTTON_SETTLE_SECONDS have passed since that mark. Clickable::track checks it through Globals before it takes a new press. A press that is already in progress still finishes.

Tests should cover a few things. A tween and a timer under a freezing overlay, with a second overlay on top, must stay exactly where they were. The overlay's own tween must still run. After the overlay closes, the timer must fire on precisely the right step, and the shake should have run out by then. A second test should count the steps until presses are accepted again after start, after an overlay opens, after one closes and after a screen switch. Presses must never be accepted during a fade.